The Auto-Fill preview only reports how many slots were filled, how many were left unfilled, and the share of regular carers. It does not say which Auto-Fill mode produced the proposals. It also gives no way to try the other mode, and it never shows how many clients are left without a visit on some day. Users need to see the mode, switch between "Fill in order" and "Cover every client" from the preview, and see that client-coverage figure, so they can judge which run serves clients better.

Today the preview dialog takes the result, clients and patterns and builds exactly three chips, with texts and looks in two parallel arrays. I'll widen the constructor with the mode and an optional ScheduleCoverage, and fold each chip's text, icon and colour into one list so a fourth chip can be added. That chip appears only when coverage is given, uses singular wording for one client, and is red when the count is above zero. A "Mode" combo labelled "Auto-Fill mode" for accessibility offers both modes and is preselected to the current one. I'm not re-running the fill inside the dialog. Instead, choosing a different mode emits modeChosen and rejects the dialog, so nothing is applied. The screen then stores that mode and re-runs auto-fill on a zero-delay timer, and its auto-fill reads the stored mode.

The edge case is activating the entry that is already selected. It must do nothing and leave the dialog open, because the combo's activated signal fires even when the selection does not change. The test should check all four chip texts with a coverage of 2 clients, and the combo's current text and accessible name. It should check that re-picking the current mode emits nothing and keeps the dialog visible. It should check that picking "Fill in order" emits exactly that mode, hides the dialog, and leaves result() at Rejected. The test also needs the QComboBox include.